Checking an external mailbox's settings must confirm that both the incoming (IMAP) and the outgoing (SMTP) server accept the sign-in. Otherwise a user can save settings that receive mail but cannot send it. A wrong SMTP port should fail with `smtp_unreachable`, and a wrong password with `ext_auth`, so each problem can be told apart.

`ExtMail::verify` takes an `ExtConfig` and either completes or throws an `ExtError` carrying a code. I want a test that pins down the contract: verification is only good when both servers take the credentials. I start from a config loaded for the stub `Sender`'s mailbox and check that it verifies cleanly. That proves the baseline before I break anything. Then I break one thing at a time. A small lambda runs verify, catches the `ExtError` and returns it. If nothing is thrown it calls `ADD_FAILURE` with the SMTP host and returns an empty error, so the code comparison also fails instead of the test crashing.

For the SMTP case I point `smtpPort` at the stub's STARTTLS port. TLS is then spoken to a port that expects plain text. That is a realistic misconfiguration and probably fails more quickly and reliably than a closed or unused port. A wrong `password` should surface as `ext_auth`. The test file needs the `ext/ext_error.h` include to catch and inspect `ExtError`.